During placement of many dirty pages, the record of where each page's parent was last seen is kept per thread and tagged with the file it belongs to. That ties a property of one file's placement to whichever thread began it. A renumber reached from any other thread while the placement runs cannot find the record and quietly falls back to the slower parent search. The record should belong to the file for the length of the placement, so every renumber of that file sees it. It must still be cleared when placement ends, even on an exception.

Today placeDirtyPages builds a ParentIndex on its stack when the dirty set is large: the dirty page count times 64 must be at least endPage, floored at 1. A PlacementScope then stores the file and the index in a thread_local ActivePlacement and restores the old value on exit. renumber calls activeIndex(this), which returns the index only when the thread-local file matches. So the lookup depends on two things at once, the thread and the file. Any renumber of this file from another thread during placement gets nullptr and takes the fallback path. It stays correct but loses the point of building the index. The file is already the natural owner, since the index describes that file's pages.

I give BriskFile a plain ParentIndex pointer member, m_parentIndex, null by default. PlacementScope then takes a reference to that slot instead of writing a thread_local. It saves the old value, sets the new one, and restores the old one in its destructor. That keeps nesting and exception unwinding behaving as before, and it drops the file-equality check entirely. The header only forward-declares ParentIndex, so the class has to leave the anonymous namespace and become dw::db::ParentIndex. Otherwise it would be a different type from the one the member points to. PlacementScope can stay file-local. Both places in renumber, the root branch that calls learn and the parent lookup, read the member directly.

Edge cases: when placement decides the dirty set is not "many", the slot is set to nullptr and renumber keeps the fallback search. Outside placement the member is null too. A test should check that renumbers during a large placement use the index and agree with the fallback. It should check that m_parentIndex is null again after placeDirtyPages returns or throws. It should also check that two files placing on the same thread no longer share or clobber each other's index.